When a download run ends without fetching every file, for example because one file is missing on the server or a response never completes, the window just stays open with the start button gone. The user cannot try again without restarting the program. After a run that does not lead into the installation, the start button and the prompt to press it should come back.

Today DownLoadButtonClick resets DownloadCount and loops over the selected ComponentFiles. Any communication error is reported unless CancelRequested is set. The installation only starts from nxHTTPDisconnected, which posts kExpandStartMessage once DownloadCount reaches DownloadTotal. When that never happens, nothing puts the button back, so the user is stuck. I want DownLoadButtonClick itself to decide, once its loop ends, whether this run handed over to the installation. I'll use a HandedOver flag: clear it before the loop and set it in nxHTTPDisconnected at the moment the start message is posted. The count itself can't answer the question afterwards, because it is zeroed on success and can also stay short on failure. If the run did not hand over and Application::Terminated() is false, I call ShowStartButton and reset MsgLabel. The terminated check matters: closing the window mid-download sets CancelRequested and ends the program, and I must not re-show controls on a dying window.

The prompt text appears in several places, so I'll use the shared kPressStartMessage everywhere, including nxHTTPEndTransfer. Tests should check that after a missing file the start button is visible, the cancel button is hidden, and label 101 shows the prompt. The no-Content-Length case should show the start button too.